When the player presses the browse button for the formal or experimental game folder in the settings dialog, the folder browser always opens on the desktop. Hidden folders are not listed, so the Wine prefix the game usually lives in cannot be reached by clicking. Where Qt's own dialog is used, its buttons stay in English under a Chinese desktop. The browser should instead open near the game: the known game folder, else the prefix's drive C, else home. It should show hidden folders, leave its name field empty, and follow the desktop's language.

Today ChooseFolder hands the job to QFileDialog::getExistingDirectory with ShowDirsOnly, starting at QStandardPaths' desktop location. Nothing about the game is taken into account, and hidden entries are filtered out, which is Qt's default. Because the game is normally installed under a Wine prefix such as a dot-folder in home, the player has to type the path by hand. The static helper also gives me no way to add QDir::Hidden to the filter, so I will build a QFileDialog myself. I set Directory file mode, ShowDirsOnly, the existing filter plus QDir::Hidden, and the start directory, then exec it and return the first selected file, or an empty string on cancel. Under GNOME or KDE, Qt may show a portal chooser instead, and that is fine.

The start folder needs the manager, so I pass it in from Browse. The order is: the edition's own path, then the other edition's path (it sits in the same installation), then WinePrefixFolder()/drive_c, then QDir::homePath(). Each candidate must be non-empty and pass is_directory, and I use the error_code overload so that an unreadable path just falls through instead of throwing. TestChooser keeps its two-argument signature and ignores the start folder, so the existing tests still work.

For the language, Qt's own dialog texts come from the qtbase catalogue. I will add an InstallQtTranslations helper in the application code. It loads qtbase for a given locale from QLibraryInfo's translations path, installs it, and returns the translator, or null on failure so tests can assert on it. RunApplication calls it with QLocale::system() before any window exists. One side effect worries me: our message boxes rely on Qt's button texts. Once Qt translations are loaded, their standard buttons could read differently from the fixed "是/否/确定/取消" we want. I will add MakeMessageBox, which builds the box with those texts set explicitly, and ShowMessageBox will use it. Its callers probably still need a look.

The tests should drive the real dialog. I clear the test chooser, click browse, and poll activeModalWidget for the QFileDialog. From there I check the title, the directory it opened in, that fileNameEdit is empty, that the filter has QDir::Hidden, and that a hidden folder made in the start folder shows up in the list view. I wait for that last one with a time limit, because the model fills in asynchronously. Then I set the directory to the installation root and click Open, so the game folder gets picked.

The test cases cover each step of the fallback chain: own edition known, only the other edition known, both known, no game folder but drive C present, and no drive C at all, which lands in home. In the home case, .wine itself is the hidden entry to look for. I also check that no message box appeared. I check that the right field got the game path, and that browsing for the experimental edition leaves the formal field untouched.

A second test installs zh_CN translations and checks that the dialog's two buttons read "选择…" and "取消". It then cancels and verifies that the experimental field and the manager's path stay empty. At the end it removes and deletes the translator so that later tests are not affected.